The main-window test fixture only lets tests wait for the window to be exposed and drive it with the mouse. New tests need more. They must press keys, which go to the active window. They must click in one step, photograph the whole window and check the one-pixel edge drawn round a control. Strip tests also want a single step that loads GIF bytes and shows the strip. Hover tests currently depend on where the previous test left the pointer. The fixture should cover this shared groundwork so that the strip, look and keyboard tests stay short and reliable.

Today SetUp shows the window and waits only for QTest::qWaitForWindowExposed. The input helpers (at, move, press, release) route mouse events through the window handle, so capture and widget lookup apply. That is enough for mouse tests. Keys are different: QTest::keyClick on the window handle reaches focus and shortcuts only when the window is active. A window shown over ours, such as the about box or a real dialog, can take activation away. So I add an activate step that calls activateWindow and asserts qWaitForWindowActive. SetUp uses it, and a key helper calls it again before every click, so a test never sends a key to the wrong window after something else has popped up.

The pointer carries over between tests. A mouse move to the point where Qt thinks the pointer already is delivers nothing, so a test that hovers a button can fail or pass depending on the test before it. After activation I move to (300, 300), well off the buttons. Each test then starts from a known place, and its first move over a button is a real enter. The click helper is just move, press and release at one point. It keeps the hover state honest, because a click without a move would skip the enter.

The strip tests have their own subclass with pixel helpers, and their file defines kStripBack and kLong. The new look tests want the same wait constant, so kLong moves up into the fixture and the strip suite becomes a plain alias of MainWindowTest. For the look tests I add shot, which grabs the window as RGB32. I also add ring, which reads the one-pixel ring just outside a widget's geometry. It splits the ring into the top row and left column minus their far ends, and the rest. It returns the single colour of each part, or {0, 0} when either part is not one colour. That is exactly what an etched or raised edge looks like, and a mixed ring fails as a clear mismatch.

Loading collapses into one step. The old load split the bytes, then a separate showStrip drew the thumbnails and showed the down button when frames.size() exceeds lblNFrame.size(). startAnimation set lCurFrame, bRefit and started Timer1 by hand. showStrip now takes the GIF, asserts that the split gives lLastFrame of at least 1, and draws. It shows and enables picUpDown[0] when lLastFrame is greater than 3. I need to confirm that this matches the old condition on a frame table with four slots. startAnimation goes away, so any test still calling it has to go through the real open path instead.

To keep the fixture compact, I shorten a few helpers. expectMessage becomes a single tuple comparison, which needs the owner cast to QWidget*. blank compares against an image filled with the surface's BackColor instead of looping over pixels. expectReset folds its boolean checks together. I add a null QWidget* member, none, for tests that expect a message with no owner. Several includes go, among them Colors.h, StatusBarWindow.h, QImage, QTest and gtest. I still need to check that these arrive through the window and support headers, since the fixture and the look tests still use QTest, QImage and StatusBarWindow. I also need set for ring.

The tests themselves should pin down a few things. A key sent right after a dialog closes still reaches the window. The first move over a button produces its hover even if the previous test ended over that button. ring reports the two-colour edge round a thumbnail slot and {0, 0} for a mixed edge. The down button appears after showStrip only when there are more frames than slots.